Several import tests are harder to read than their checks need. The fake file reader branches with an early return. A one-use flag sits apart from its only use. The "next start" check calls offerConversion in two separate branches. Another test opens and reads a page file by hand even though a shared helper already reads files. I want these tests tidied so each expectation reads in one place. Every test must check exactly what it checks today, with no change in behaviour or coverage.

Three spots in this test file are clumsy. The `Files::readStart` override sends readable paths to `ImportFiles::readStart` through an early return. For the `unreadable` path it sets "Permission denied" and returns false. I can set the error only when the path equals `unreadable` and return `path != unreadable && ImportFiles::readStart(...)`. The short-circuit keeps the base reader from running for the unreadable path, and it leaves `error` untouched otherwise, so the result is the same as before. The `converted` local is used by one `if` a few lines below it. Writing `offered && !damaged` there directly is clearer than keeping a name for it.

The "next start" block calls `next.offerConversion(m_base)` once on either branch. When not remembered, it expects Refused or Imported depending on `program.isEmpty()` and returns. When remembered, it expects NotOffered and goes on. A single QCOMPARE with a three-way expected value keeps one call on every path and the same expected outcome. After it, `if (!remembered) return;` keeps the later checks, starting with the "ask" log count, limited to the remembered case. I prefer this to keeping both calls, because the whole expectation table then sits in one line.

In the other test, the loop over the generated pages opens each file with QFile under a QVERIFY and reads it all. I want it to use `TestSupport::readFile`, which this file already uses elsewhere. I still need to check how that helper reports a file it cannot open, because the current loop fails loudly at the open call. If nothing else in that file uses QFile, its include can go. No new test is needed. The existing tests passing unchanged is the check, and the skipped base read for the unreadable path is the detail to keep intact.